Exporting a package currently overwrites whatever already sits at the payload paths and the XML document. That includes files the user edited after an earlier export and files someone else placed there. A full disk can leave a half-replaced export, and the document records the package path as typed, so it breaks when opened from another folder. I want export and --extract to refuse to overwrite files that were changed since they were written, or that no earlier run wrote. They should list those files and write nothing unless --force is given. A full disk should leave the earlier export intact, and the paths in the document should be relative to the document's own folder.

Today an export treats everything at its output names as disposable. In the planted-names test, a hard link, symlink or FIFO at a payload path is replaced and the run returns 0 straight away. A user who retouched the exported PNG and re-ran the export would lose that work the same way. The document's `source` attribute carries the package path exactly as given on the command line, so a document written to `sub/out.xml` points at a path that only works from the original current folder.

The heart of the change is telling apart "what I wrote last time, untouched" from "something else". Refusing every existing file would break the ordinary case of exporting twice. Overwriting always is the current behaviour. So each run records what it wrote in a file inside the payload folder, and the next run compares against that record. An unchanged export is replaced quietly. A changed file is reported as "changed since it was written". A file with no record behind it is reported as "not written by an earlier run". The document itself is covered as well, which is why the table has a `pack.xml` row. The record lives in the payload folder, so the hostile-names test now counts `names.size() + 2` regular files. I drop the record file to simulate the "not written by an earlier run" case. The refusal has to fire before anything is written, exit 1, and name each file as `'path' (reason)`. `--force` then replaces the file. `--extract` goes through the same check, so the test loops over both commands.

The planted-names test changes meaning. A plain run now refuses and leaves the victim file's contents alone. I can only assert that for the cases where a target exists, not for the dangling link or the FIFO. Only the forced run goes on to replace the planted names without writing through them. The old test that blocked payload paths with directories expected a warning and exit 3. Such a directory is probably something in the way now rather than a write failure, so I narrow that test to the resource that fails to load. It still expects the block-count mismatch message and a single `fine` element.

A few edge cases get their own tests. The first is a payload folder name taken by a plain file. That must fail with "the payload folder 'file' is taken by a file that is no folder; nothing is written.", leave no `file.xml`, and leave the file's bytes alone. The second is a folder swapped for a symlink partway through the run. The export should open the folder once and write relative to that handle, probably with a directory descriptor, rather than resolving the path again for every payload. The test runs 2000 tiny payloads while a shell loop keeps swapping `pack` for a link, then checks that `elsewhere` stays empty. The third is a full disk. Output has to be staged so that on ENOSPC it can be taken back, the run stops with "(No space left on device)", and both an earlier export at the same name and a fresh name leave the small mount listing only `pack` and `pack.xml`, byte for byte.

That disk test needs a small tmpfs mounted through a helper. It only works as root, so it skips otherwise. The gallery writes through the same machinery, and its tests get matching cases. One is a picture changed since it was written. Another is the page following the umask. The third is a full disk keeping the earlier gallery whole. The gallery's file count also excludes the record.

For relative paths, the test writes to `sub/out.xml` and expects the root `source` to be `../pack.vlt` and the payload `source` to be `out/img_logo.png`. If the relative path cannot be computed, the export should fall back to the path as given.